When automation starts the program a second time in the same process, the window classes it registered on its first run are still registered, so the fresh start does not behave like a new process. A program's own classes should go away when it ends, as a real process exit would do. Classes that still have windows should stay, and so should the standard control classes.

Right now RegisterClassExW records a class in Classes() and nothing removes it except an explicit UnregisterClassW. The automation runner calls wWinMain on a fresh thread on every start, so the second run finds its classes already registered. That differs from a real restart, where the process exit drops them. To fix it I will store the registering thread on each WndClass, and after wWinMain returns I will remove every class that this thread registered and that no window still uses. I will not call UnregisterClassW for each class, because the runner has no list of names. Matching on the thread covers exactly what the program registered.

A class that still has a live window in Windows() must survive, because removing it would leave that window's cls pointing at a class that is no longer registered. The standard controls are registered through plat::ctl::Register, possibly from the program's thread the first time, so those calls must mark their classes as belonging to no thread (thread 0). A test should start the program twice and check that the second registration succeeds and the controls still work.